The help-window tests take their expected values from the code they are meant to check. The lookup test asks the answer table for its own answers and entry count, the About test compares the text with the window's own text, and the layout test converts design twips to pixels at run time. A wrong answer, a typo in the About paragraph, a dropped entry or a bad conversion would still pass. I want each test to state its expectations outright, meaning the exact answer text, the exact About paragraph, entry counts and pixel geometry, so that a regression actually fails.

Today the lookup test's data rows carry an integer row index, with -1 meaning an empty label. At the end it takes the table from tableOf(window), reads keys().at(row), and passes that key through table.lookup() to build the expected label text. It also compares the combo's count with table.keys().size(). The About test compares the label with AboutWindow::aboutText() and measures the wrap of that same string. The layout test keeps the design's sizes in twips and runs them through a small px lambda that divides by 15 and rounds. All of these checks are circular. If an answer string is mistyped or lost in the table, the test reads the same mistake and agrees with it. If the About text loses a character, both sides lose it. If an entry disappears, the count follows. The test protects wiring, not content.

I will make the expectations literal. The int "row" column becomes a QString "answer" column. It holds the exact sentence the label should show, or an empty string where it used to hold -1. The "How do I chat?" answer is long and appears in one row, so I keep it in a local string to keep the row readable. The final check compares Label1 with that string directly. The plain-text format check stays as it is. The count check becomes 6 for frmHow and 18 for frmChatCom. Those numbers follow from the old rows: index 5 was the last question and index 17 was "last command". The About paragraph becomes a file-level constant copied character for character, odd spellings like "defanitions" and "responcable" included, because those are exactly what a faithful check must catch. The same constant feeds the bounding-rect check, so the "all of it is shown" test measures the real wording.

The fetched QString is named answer, and that clashes with the existing lambda that performs the press. I rename the lambda to pressAnswer. Its behaviour stays the same: tab to Command1 and press Enter, press Enter in the field, or click.

For layout, I could keep the twips and the px lambda and only hard-code strings elsewhere. But the conversion is itself logic the window must get right, so the expected rectangles should be pixels. Every twip value here divides by 15 exactly. 4815 gives 321, 3285 gives 219, 240 gives 16, and so on, so rounding never entered into it and the literal values are unambiguous. I keep a comment on the client column saying these are the design's twips at 15 to a pixel, so the origin of the numbers stays traceable. The window size and each control's geometry are then compared directly with client and controls[i]. The px lambda goes away.

The main-window layout test gets the same treatment in its own file: its twips column becomes pixels and the inline conversion goes away. Its title check now builds on VANTOR_VERSION instead of a fixed version string. tableOf stays in this file for now. I still need to check whether any other test uses it once the lookup test stops relying on it.

After this change the tests pin down the exact answer per typed string: exact questions answer, wrong case and trailing spaces answer nothing, a bare "/whois" completes nothing, and Enter in the field leaves the previous answer. They also pin the unchanged list size, the full About paragraph including its quoted "The Cleaner2.03" phrase, and every window and control rectangle in pixels. None of these values can now drift along with the implementation.